Transposing a dictionary or a table currently fails with a "not built" error, because the conversion was put off until tables existed. Now that dictionaries and tables can be built, transpose should convert between the two kinds instead of refusing.

Right now PfTransp checks the rank, sets the operand names, and returns E_NOT_BUILT when the type is TDICT or TTABLE. It returns E_DOMAIN for types above TMONTH and for lists. Only after those checks does it do the dimension-permuting work. The comment on the early return says the conversions come with the tables. The dictionary code now exists, with constructors, keyed tables and indexed assignment, so that stub can now be filled in. I don't want the dict/table conversion logic inside the array transpose routine. It depends on the dictionary's parts and on table columns, and that code lives with the dictionaries. So I'll route both types to a DictTransp(res, rc, rv) declared in dict/dict.h, include that header, and set errchk to whatever it returns.

The dispatch has to stay before the TMONTH/TLIST domain check. TDICT and TTABLE probably sort above TMONTH, and if they came after that check they would wrongly fall into E_DOMAIN. The rank-below-zero check still runs first. Tests should cover both directions: a dictionary whose values are columns turns into a table, and a table turns back into a dictionary. They should also check that errors from DictTransp come through unchanged, and that ordinary arrays transpose exactly as before.